The explanation printed when no node of the pile meets a value is wrong about layer boundaries. It says a boundary node takes the neighbouring layer's value, but such a node takes a boundary value formed from both layers. The text should say that, so users are not misled when a value is refused.

The string kNoNodeMeetsIt lists why no node matches a value: it lies below the pile tip, above the pile head, between two nodes, or at a layer boundary on a node "that takes the neighbouring layer's value". That last clause does not describe how boundary nodes behave. A node on a boundary carries a value formed from both adjacent layers, not the value of whichever neighbour it belongs to. A user reading the current message would probably look for the neighbour layer's value and be confused when it doesn't match.

I am rewording that clause and keeping the rest, including the sentence about refusal after every layer's p-y criterion has been through its nodes. I'm also tidying the list's punctuation. kNodesNeverSearched stays as it is. I still need to check whether any test or expected-output file compares this text verbatim, since those would need updating to the new wording and line breaks.